The constrained smoothing option ("Contraint (un demi-voxel)") is too slow to use. It keeps every vertex within half a voxel of its corner, but the repeated shrink/inflate rounds need around 40 passes to flatten the staircase terraces on large shapes. Even then, thin parts lose some volume. I want it to do better in about 20 rounds. It should follow the true surface of a voxelised ball more closely than the default Taubin smoothing, both on average and at the worst vertex. It should keep the enclosed volume within half a percent. It should give identical results whatever the number of threads.

Today lisserContraint alternates two passes per round on the uniform umbrella vector. The first uses factor kLambdaContraint (0.5) and the second kMuContraint (−0.5). After the second pass every coordinate is clamped into the ±kDemiBoite box around its starting position, and the passes ping-pong between plat.positions and a second buffer. This is a membrane-style Laplacian, so each pass only moves a vertex toward or away from the mean of its neighbours. Long, shallow terraces relax very slowly, because the signal has to diffuse across many vertices. The existing comment notes that stronger inflation swells thin tubes and leaves larger maxima, so raising the factors is not the way out.

I want to descend the bending energy instead, meaning the sum of squared umbrella vectors. Its gradient is the umbrella of the umbrella. Bending penalises curvature rather than area, so it flattens terraces without pulling the surface inward the way a membrane does. To make it fast I add heavy-ball inertia. Each round extrapolates y = x + kInertieContraint·(x − previous) and computes the umbrella u at y. It then takes the step x ← clamp(y − kPasContraint·umbrella(u)) back into the box. That needs a buffer for the previous positions, the extrapolated point and the umbrella array. The umbrella loop becomes a shared lambda used twice, and the clamp becomes a helper against depart. Each phase runs as its own omp for inside one parallel region, so the barriers keep the reads consistent.

Bending still draws thin parts in slightly, so afterwards I restore the volume the mesh had at the call. I compute the volume from the per-vertex fans. Each vertex adds the triple products of its consecutive ring neighbours with itself. Since each triangle is counted at its three corners, the sum divided by 18 is the volume. The summed cross-product norms divided by 6 give the area. Moving every vertex along its fan normal by the uniform distance (target − volume)/area, then clamping again, gets close. Repeating this kCorrectionsVolume (2) times tightens it.

This needs an orientation for each fan. I take it from the vertex's first triangle, using its stored orientation to read the corners in outward order, and check whether the ring runs the same way. If the ring does not form a closed fan, meaning fewer than three neighbours or a neighbour count that differs from the triangle count, the surface is not a simple closed one and the volume makes no sense. In that case I skip the correction and just restore. A zero or NaN area also stops the correction. A zero-length normal gives zero displacement.

To keep results identical across thread counts, each vertex writes its contributions into an array and the reduction runs serially in list order, not through an OpenMP reduction. The correction writes into y and then copies back, so no vertex reads a neighbour that has already moved.

The header comment and constants have to change: kLambdaContraint and kMuContraint go, and the step, inertia and correction count come in. The dialog tooltip should say 20 rounds. The round count probably ought to follow the method's default when the user switches method. The test should voxelise a ball of radius 40 in a 90³ grid, large enough to cross the parallel threshold. It should check that the constrained result's RMS distance to the true sphere is under 0.75 of Taubin's and its maximum is below Taubin's. It should check that the volume is within 0.5 % of the voxel count, and that the positions are equal with 1 and 2 threads.